The point-to-point matching wave ordering is too slow on large exchange phases. It rebuilds every wave's ready lists from all transfers, and each call recomputes the phase's dependency graph even when the caller already has it. I want the same orders produced faster. The old behaviour should stay available so tests can confirm that both ways give identical orders.

Today `point_to_point_matching_wave_order` takes the transfers, the tile count and the current order, and probably derives the dependency graph internally on every call. The per-wave ready lists are rebuilt from all transfers for each wave, so large phases cost roughly waves times transfers. The repair ordering in a sibling file is getting a variant that accepts a precomputed `DependencyGraph`. I'll mirror that here with an overload that takes the graph, so a caller ordering one phase several ways computes the graph only once. The existing three-argument signature stays as a convenience.

In the implementation, ready lists will be kept incrementally in position order, with a source set keyed by each list's first position. I'll keep the plain rebuild path under a `_rebuilt` name and not delete it, because the incremental bookkeeping is easy to get subtly wrong. Tests should assert the two give identical results, including the nullopt cases: multi-destination transfers, unbalanced loads, and transfers that never become ready. The header needs to include memory_dependencies.hpp for `DependencyGraph`.